On the alternate ticket screen, a ticket for a product whose code holds a character the barcode cannot carry, such as an underscore, does not print at all, so the operator gets no process ticket for that lot. It should print with its text cells and no barcode, and a message should say why the barcode is missing. Two related fixes are needed. A run with no process code should name its lot with nothing after the slash, matching the lot its end books. Typing 0 copies should print nothing and raise no error.

Today the ticket module probably refuses a ticket when its symbol cannot be drawn and reports an error that starts with "barcode: ". So a product recoded from ER-SL to ER_SL blocks printing entirely, even though every other cell could be filled. The "no process code" row also pins the lot text as "20130513/Empty" in both the cell and the starred symbol text. The ticket's own symbol check reads a "…/Empty…" lot back as "EMPTY", so the lot the ticket carries does not survive a scan unchanged.

I'd rather degrade than refuse. The ticket is a paper record the floor relies on, and a missing barcode is a lesser problem than a missing ticket. So the print call should succeed and report what it left out through a separate out-parameter, apart from the error. The alternate screen then shows a frm_MSG_001 whose text starts with "바코드로 나타낼 수 없는 문자가 있어 바코드 없이 출력했습니다." and a newline, and probably the detail after it. I won't strip or replace the bad character to force a barcode. A symbol that scans back as a different product code is worse than none.

For the empty process code, the lot text should drop "Empty" and keep only "20130513/". This has to match what the end of run books, so the end logic and its tests need to change alongside this screen; the "Empty" kept in the material-issue row is a separate field. The scan-back data for that case changes the same way. A zero copy count should open no template and submit no job. It should also return success, so the end of run carries on after a ticket of 0 copies. The copy count should travel with the single job instead of producing one job per copy.

In this file I change the "no process code" row to the slash-only lot and add a "no copies" row to the button table. That row presses cmd0 then Command14 and expects zero tickets with nothing in the count field. I also add a scenario that recodes the product to ER_SL, opens kCoilRun on M2 with 40 good, and presses the remainder button.

That scenario must pin several things. The message starts with the fixed sentence. Exactly one job is submitted. Its last cell still holds the human-readable "*20240305/003$ER_SL*". The job has no pictures, which shows the symbol really was left out and not drawn wrong. The message is caught by scripting the next modal, so the test fails if no dialog appears.